The fuzz check for the modern layout only tests that formatting is stable on its own output in free form, and only when the input has no lone CR. Fixed-form input and text with old-Macintosh or stray CR line ends are never checked for this. The formatter should reach a fixed point in both source forms with any line ends, and the fuzzer should enforce that everywhere.

In checkModern, options.form is picked from bit 4 (the value 16) of k, and the text is formatted once. The self-stability comparison then runs only when the form is Free and holdsLoneCr finds no CR standing alone, meaning no CR at the end of the text and none that is not followed by LF. Fixed form, and any text with a bare CR, skip the second pass completely. Those were carve-outs for cases the formatter probably did not handle yet. Now it should handle them (the formatter side may need changes elsewhere, and I still need to check it), so the guard goes and the comparison runs for every input.

With the guard gone, holdsLoneCr has no callers and I delete it rather than keep dead code. The header comment that says "in free form it must also leave its own output alone" has to say both forms and any line ends. The separate rule for a CR followed only by blanks, which keeps such inputs out of the line-by-line comparison, is a different check and stays as it is. The fuzzer should now hit fixed-form inputs with lone CRs, trailing CRs, and mixed CR/CRLF endings, and a second formatModern call on any of them must return exactly the first result.